When the controller on the link is replaced, for example when a second simulator process starts on the same link, the sender announces that the controller is back. It should also end up holding the new controller's settings, such as $110, once it reports ready. Without them, values shown to the user may be stale or missing after a reconnect. The end-to-end simulator test should confirm this.

Today the simulator test starts a second simulator on the link and waits until `panel.Ready()` is true. Only then does it check, once, that the "GSENDER: CONTROLLER BACK ON …, THE RUN STOPPED AT LINE" notice appears exactly once. That assumes the notice is already logged by the time the panel is ready, which may not hold now that the link's `$$` and `$I` can interleave with status reports. The related CNC test now feeds a status report after `$0=10` and only checks that `$I` is among the lines written. So I first wait with `QTRY_COMPARE_WITH_TIMEOUT` for the notice count to reach 1, and then wait for Ready.

The test never checks that the `$$` reply from the new controller lands in the setting store. I add a check that `GetSettingValue("110")` is non-empty after Ready. For that lookup to resolve, the panel's `TCNC` probably needs the setting descriptions, so `TPanelSide` loads `grbl_settings.txt` right after creating the CNC. That file's presence where the test runs still needs a look. The rest of the test, including the claim that the simulator takes only `$$` and `$I`, stays as it is.